Analysis commands take helices and strands only from what the structure file records. Many files carry no such records, and some carry records a user distrusts, so results that depend on secondary structure come out differently or not at all. Users want to choose, on each analysis command, between the file's records, an assignment computed from coordinates, or records when present and computed otherwise. The last of these should be the default.

At present AddAnalysisOptions registers settings such as --resolution and then the table options, and Session's constructor validates options.settings straight from the const reference it is given. AnalysisSettings is gaining a secondaryStructure field of an enum type that defaults to kRecordsElseComputed, but nothing on the command line can set it. I want one flag, --secondary-structure, that accepts auto, records or computed. It should also be usable from commands that do not take the full analysis options, such as the structure-reading report, so I am making it a separate helper that binds to a plain string. That string lives in AnalysisOptions as secondary, with "auto" as its default.

I am keeping the string in the options and mapping it to the enum later, rather than binding CLI11 to the enum directly. The same text then serves every command, and CLI::IsMember rejects other values before they reach the mapping. SecondaryStructureSourceNamed turns the string into the enum, and anything other than records or computed becomes kRecordsElseComputed. Because the constructor's parameter is const, Session has to copy the options before it sets the field, and it must do so before Validate runs. A test should check all three names, confirm that the default is "auto" and that an unknown value is refused, and confirm that Session hands the chosen source on to the settings.